Text in N1MM spot datagrams is not always UTF-8. A call or comment may arrive in a Windows code page, cut off mid-character, or with numeric references that name surrogates or code points beyond U+10FFFF. Such bytes currently travel unchanged into the spot table, the log and the outgoing spot commands. TCI servers drop a connection that sends text that is not UTF-8, so one bad comment can cost spots. Every spot field should become valid UTF-8, with each ill-formed part replaced by U+FFFD, so that what is stored, logged and sent always matches.

Today readN1mmDatagram decodes character references such as &#xE9; and stops at the first zero byte, but it probably hands the raw bytes of dxcall and comment onward as they are. applySpot then stores them in the SpotTable and builds the spot: command from them. spotCommand and spotDeleteCommand format whatever call and comment they are given. The WebSocket client now refuses a text message that is not UTF-8 and writes an error line instead of sending it. That keeps the connection open, but a spot with a Latin-1 comment would still never reach the radio.

I want to mend the text when the datagram is read, not only when it is sent. That way the table key, the logged text and the command all agree, and table.find works with the mended call. Rejecting the datagram would lose the spot. Guessing Latin-1 and transcoding would be wrong for any other code page. Stored entries can still hold bad text when a SpotEntry is built directly, and a delete is addressed by a raw call, so spotCommand and spotDeleteCommand have to mend on the way out too.

The replacement follows the maximal-subpart rule. A truncated sequence gives one U+FFFD. C0 AF gives two, because C0 can never start a sequence and AF is then a lone continuation. E0 80 AF gives three, because 80 cannot follow E0. F4 90 80 80 gives four and a lone F5 gives one. Numeric references matter here. The test expects &#xD800; to give three replacements and &#x110000; to give four. That means a reference is first written out as UTF-8-shaped bytes and then mended like any other input, rather than being turned into a single U+FFFD on its own. Mending has to run after entity decoding. Valid text, including four-byte characters, must pass through byte for byte.

The test feeds each case through a datagram whose dxcall is "DL\xC4". It checks the decoded comment and the call "DL" plus U+FFFD. It then runs applySpot with default BridgeSettings and compares the command, which uses mode unk and SpotNewQSOColour. It also checks that the table holds the mended call with the mended comment. Finally, an entry stored with "OLD\xE9" and "Caf\xE9" must yield mended spot and spot_delete commands. I am also putting the includes into alphabetical order.